When a campaign worker fails partway and cannot even record the stop, for example because the database file is locked, the campaign stays "running" under this very program. Nothing offers "Retomar" until the program restarts. The campaign should become resumable again as soon as the file answers, with no restart needed.

Right now, when the worker's abandonJournal cannot write the stopped state, the campaign row keeps its Running state, and its owner stamp stays the current process. markInterrupted only takes up campaigns whose owner is gone, so it never catches this case. The composer sees a Running latest campaign and hides its banner, and the campaign stays stuck until the next start. I want a journal operation that reads the campaign row and checks two things: that the state is Running, and that the owner (Processo, InicioProcesso) equals our own stamp. If both hold, it marks the campaign Stopped at the current clock time, logs it, and returns true. A campaign of another process, or one no longer running, is left alone.

Only the composer knows that no worker of its kind is sending. So the caller has to check that the tab is not active before calling it, in refreshJournalOffer and resumeClicked, and that call runs on the window's connection. The tests should cover three things. A stranded campaign is offered as interrupted while the tab is idle. It stays Running while the tab still sends. It becomes Stopped, and can be resumed, once the tab's campaign ends.